Two player back ends each keep their own copies of the checks for "is this a DSD file?" and "can these PCM samples be decoded?". Some places test `bits_per_sample == 1` inline. Others rebuild the float-or-known-integer test. These copies can drift apart, so the players could disagree on which files they accept. One shared definition of each rule is wanted, used everywhere.

In this player file, `filtered` and `prepare_file` decide DSD by testing `format.bits_per_sample == 1` directly. `prepare_file` also accepts PCM input only if a local `is_float` matches `kFormatFloat_LE`/`kFormatFloat_BE` or if `find_sample_descriptor` finds the format. The other player has its own `is_dsd` and `is_float`, and the output stream setup and `total_seconds` test `bits_per_sample == 1` inline. I'm moving both rules next to `music_file`. `is_dsd` becomes an inline function in the header. `pcm_samples_known` goes in the .cc, since it needs `sample_format.h`. Putting them in a shared player helper instead would leave the output code and `total_seconds` still using their own copies.

Behaviour should not change. `filtered` still skips DSD and files already at `kOversampledRate`. Unknown formats still reach `fatal_error`, and each player keeps its own message text. I need to delete the local `is_float`, since `prepare_file` no longer uses it. A test should pin down three things: float LE/BE and table formats are accepted, an unknown format is rejected, and 1-bit files go to `convert_dsd_step`.